When the quick integrity check on the database runs short of memory, it reports a page it could not read, with error code 7. Today that verdict is shown as page damage, and the user is told to restore from a backup copy. A shortage of memory should instead be reported as running out of memory, so that nobody throws away a healthy database.

In quickCheckRefusal, any row whose verdict is not "ok" becomes the "database pages damaged" text plus the advice to use a backup copy. SQLite's quick_check reports a page it could not get as "unable to get the page. error code=N". When N is 7, SQLITE_NOMEM, the page was never read, so the file may be intact. I plan to scan the verdict for every "error code=" mark, read the digits after it, and pass the number through sqliteFailureCause. If any code maps to DatabaseFailure::OutOfMemory, the refusal becomes kOutOfMemoryText instead. I'll parse by hand rather than with QRegularExpression, because a regex allocates, and memory is exactly what is short here.

The scan has to handle a mark with no digits after it, which gives toInt() 0, and several marks in one verdict. When no verdict was read, the string is empty and the loop does nothing. The test should run the check under a tight address-space limit. It should assert the out-of-memory message and check that the damage message does not appear.